Reading worksheet cells spends time trying every content form, even for the commonest cell of all: a plain number value closed straight away. Reading such cells should be quicker while giving exactly the same results as now, including for odd or malformed numbers.

Today wholeCell passes every non-empty cell to plainContent, which tries each form in turn before taking the text. Most cells in real sheets are simply "<v>", a run of number characters, then "</v></c>". I want a check in front of plainContent that recognises exactly that shape and otherwise falls through untouched. This is better than reordering or extending the forms, because everything unusual keeps its present path. The check accepts only digits, '.', '-', '+', 'E' and 'e', and scans at most 32 characters. The closing text must match byte for byte, so "</v >", "</c >" or a longer number all fall back.

Edge cases belong in the test. One case holds signed and exponent forms, a t="s" cell, a 40-digit value past the scan limit, and spaced closing tags. Another holds "1e", which passes the character check but is no number. The test probably compares each whole-cell reading against its element-by-element reading. It should pin down that both paths agree.